The external controller's rule-provider endpoints do nothing useful yet. GET /providers/rules always answers with an empty providers object, even when the loaded config declares rule providers, and nothing lets a dashboard refresh a rule set. Clients that speak the Clash API expect to list rule providers with their entry counts, trigger an update with PUT /providers/rules/{name} and get 404 for names that are not rule providers. The counts reported through the controller should match what the app itself reports for the same provider, so that the dashboard and the UI never disagree.

Today the test fixture loads a config with only one proxy provider, `sub`, and the controller test checks that GET /providers/rules returns an empty object. That check describes the gap rather than the wanted behaviour. I want the rule-provider routes to report the real rule providers and to update them through the same provider objects the core already manages. The link's `getExternalProvider` request already exposes a provider's count. If the controller built its own copy of the data, a PUT through the controller and a query through the link could return different numbers. So both paths have to read the same provider state.

For the test I extend the fixture. The fake server gains an `/ads` endpoint that serves a domain payload with two entries. The config gains a `rule-providers` section with an http provider `ads` (behavior domain, path ./providers/ads.yaml), and a `RULE-SET,ads,REJECT` rule goes ahead of the MATCH rule so the provider is actually referenced. One side effect matters here. With two http providers, the "loaded" event now fires twice. The old code waited for the first event and assumed it belonged to `sub`, which may not hold. I replace that single wait with a loop that keeps waiting until the event's data names `sub`, or until a wait times out and returns nothing. That keeps the proxy-provider count check stable.

The test should pin down several things. After the server starts serving three entries, PUT /providers/rules/ads returns 204. GET /providers/rules then reports a count of 3 for `ads`, and `getExternalProvider` for `ads` reports 3 as well, which shows the controller and the link share state. GET /providers/rules/sub must return 404, because `sub` is a proxy provider and the two namespaces must not leak into each other. The existing checks stay as they are: 404 for an unknown proxy provider and 405 for POST /version.

The controller routes still need a look. They should look names up only among rule providers, answer 404 for anything else, and return 204 on a successful update. Failure handling probably should mirror the proxy side's 503 "keeping the last good list" message, but this test does not exercise that for rules.